When the player is minimised and a second launch immediately hands its files over, the window comes back to the front but stays inactive. Key presses then reach neither the list nor any shortcut. The restored window should accept keyboard input at once, every time.

At present BringToFront picks the front form, calls raise() and then activateWindow() on it, and stops there. The failure probably comes from timing inside Qt. Hiding deactivates a window's widgets at once, but Qt keeps the hidden window as its focus window for a short while after the window manager has taken focus away, in case the window returns. If a later start restores the window inside that gap, Qt still reports it as the focus window. The window manager's focus event then looks like no change, so nothing reactivates the widgets and QApplication::activeWindow() does not point at our window.

I want to fix this where we bring the window forward, not by delaying the handover or sending synthetic focus events. After activateWindow(), I compare QGuiApplication::focusWindow() with the front window's windowHandle(). If they are the same window but QApplication::activeWindow() differs, I make the widget activation match the window's by calling QApplication::setActiveWindow. That call is deprecated, so I wrap it in the Qt warning macros. Guards are needed. The handle can be null, so I check it first. I skip the fix while a popup is active so an open menu is not disturbed. I also skip it when activation is already correct. A test should minimise the window, restore it straight away through the handover path, and check that activeWindow() is the form and that keys reach the list and the shortcuts.